Reading the computer clock today returns a default-valued set of time fields whenever the clock gives no date. Callers cannot tell that result from a real date. They need a way to learn that the read failed, so that a meaningless time is not used.

At present clock_fields calls std::time and localtime_r. If now is -1 or localtime_r returns null, it returns a default-constructed TimeFields. Otherwise it fills year, month, day and the time of day, then derives jd from days_from_civil and jepoch from jd. The failure case hands back a value that looks like any other, so callers that need a real date, probably the Carrington and orbit code built on time values, cannot detect it.

I am adding read_clock(TimeFields&), which returns false and leaves the argument untouched on failure. All the filling moves into it, and it writes out only after everything is computed. I keep clock_fields as a thin wrapper that ignores the flag, so its current behaviour and its existing callers stay as they are. I prefer this to changing clock_fields' signature or returning an optional, which would touch every caller. The header needs the declaration. A test should check that a successful read returns true with jd consistent with the date fields. If the clock can be made to fail, it should also check that the passed value is unchanged.